The self-hosted auth endpoints only cover part of what the hosted service's official client uses. A sign-in hands back a refresh token that nothing remembers, so sessions cannot be renewed, and GET /auth/v1/user, which the client's getUser() calls, is not answered at all. Sign-in and sign-up also pass the plain password into SQL, so it can show up in the database's log. Wanted: sessions renewable by refresh token, each token usable once and stored only hashed; the signed-in user readable from a bearer token; and passwords that never reach the database.

Today `serve` turns away anything but POST, and `token` only accepts a password grant. The grant is checked by `passwordGrant`, which returns true only when the first `grant_type` parameter equals "password". The sign-in runs one statement around `auth.check_password($1, $2)` with the email and plain password as parameters, stamps `last_sign_in_at`, and builds a JWT. The refresh token in the reply is just `randomHex(16)` and is stored nowhere, so it can never be redeemed. Sign-up calls `auth.create_user` with the plain password too. There is no `user` endpoint, and `serve` never sees the Authorization header.

I'll replace the boolean helper with `grantType`, which returns the first `grant_type` value, and dispatch from `token` to a password grant or a refresh grant. Both end in one shared `session` builder that loads the user, signs claims that now include `session_id`, and returns the given refresh token. The password is hashed and compared in the service through a `passwordhash` module with `make` and `matches`. I'm not keeping a database-side check, because any statement that takes the password as a parameter can end up in the log, and keeping it out of the log is the whole point. The lookup fetches only `id` and `encrypted_password` by `lower(email) = lower(btrim($1))`. When no row matches, I still call `matches` against an empty hash before testing `found`, so an unknown email and a wrong password take the same work and get the same `invalid_credentials` answer. Sign-up sends `passwordhash::make(password)` to a new `auth.create_user_with_hash` function, which still has to be written on the schema side.

Refresh tokens go into an `auth.refresh_tokens` table as `sha256Hex` of the raw token, probably via a new digest module. The password grant updates the user and inserts the first token with a fresh `gen_random_uuid()` session in one CTE. If the user vanished between the two queries, no row comes back and I answer invalid credentials. For renewal, the spend and the replacement happen in one statement: an UPDATE marks the row revoked only `WHERE token_hash = $1 AND NOT revoked`, and the INSERT reads from it. Two concurrent renewals with the same token cannot both get a row. If nothing rotates, I revoke every token of that token's session. If that touches any row, the token existed and was already spent, so the answer is `refresh_token_already_used`; otherwise it is `refresh_token_not_found`. An empty or missing `refresh_token` is a validation error.

For `user`, the header must start with "Bearer " and have something after it, or the reply is 401 `no_authorization`. I verify the token with `jwt::verify` against `jwtSecret_` and a new `jwt::secondsNow()`, which also replaces the chrono arithmetic in the session builder. An expired token and a malformed or badly signed one each get their own 403 `bad_jwt` message. A missing or non-string `sub` is `bad_jwt` as well, and a `sub` with no matching user is `user_not_found`. I compare on `u.id::text` so a non-UUID `sub` does not raise a cast error. Non-GET on `user` is 405, ahead of the general POST-only check.

Elsewhere, the header gains the new members and the wider `serve` signature, and the HTTP layer has to pass the Authorization header through; I still need to check every caller. I'm factoring the repeated column list into `kUserColumns`.

Tests should cover getUser with a real session, no header, garbage, a token forged with another secret, an expired one, the anon key, and an unknown `sub`. They should check that a refresh token works once, that replaying it fails and ends the session, and that only hashes are stored. They should also check that the password never appears in the database log after sign-in and sign-up.